The diagram module's header and its source file are out of step with the rest of the project's layout. Some declarations and statements run past the line-width limit the code otherwise keeps to. The trailing comments on the parameter and result structs are padded out to a wide column that does not match how the formatter lays them out. As a result, any real edit nearby picks up unrelated whitespace noise. I want both files brought into the project's usual formatting with no change to behaviour, defaults or signatures, so later diffs show only real edits.

Today `TToujiParams` carries a field per window control (Edit2, Edit7, Edit4, RadioGroup5, CheckListBox1 and so on), each with a trailing comment. Those comments are pushed far right so they line up with the long `hours` line. `TToujiResult` does the same thing to line up with `skipped`. The declaration of `BuildToujiDiagram` puts `ToujiGrid& grid, DxfList& dxf, RunContext& run, const TToujiUi& ui` on one continuation line, and at that indent it overruns the width the rest of the file respects. In the source file, the definition of `BuildToujiDiagram` has the same problem. So do the one-line signature of `WriteOutline` and the guarded `ui.message(ui.title, NoSunNote(result.skipped))` call.

The cause is that these lines were laid out by hand rather than by the formatter, so they drift from what it would produce. I plan to wrap the over-long lines at a parameter boundary, keeping the continuation aligned under the opening parenthesis as elsewhere. The `if` with the message call gets its body on the next line. For the struct comments, I'll let them fall into the alignment the formatter gives. The short members get a tighter column, while the wide members (`hours`, `skipped`, `layer`, `textHeight`, `meshSizes`) keep their comment right after a couple of spaces.

I considered splitting the long struct members so everything could align on one column again. I decided against it, because that changes more lines for no gain and would still be undone the next time the formatter runs. It's better to accept the formatter's output as is.

Nothing semantic may move. Every default must stay exactly the same: 8, 16, 4000, 90, 1, false, true, 4, "ZUKA_TOUJI", "300.0", {2000, 1600, 1200, 640} and {10, 30, 60, 120]. The comment text has to survive word for word, since it is the only record of which control each field comes from. The declaration and definition of `BuildToujiDiagram` must keep identical parameter lists, and wrapping both the same way keeps them easy to compare. The `if` body gains no braces and no extra statements, so its single-statement scope stays the same. Other files may have the same overruns, but that still needs a look. I'll keep this pass to these two files.

For verification, the project should build cleanly and every existing test should pass unchanged, since no code paths differ. Running the formatter over both files afterwards should produce no further changes, which confirms the layout now matches what it expects. A look at the whitespace-insensitive comparison should show only line breaks and spacing moving.